Switching between the sources panel and the folders panel of the capture window can only be done from inside the program's own code paths. There is no command, shortcut, script name or toolbar button to do it. Users want to bring up either panel through a regular command. Any code that asks to show one of these panels should go through that same command, so that both routes behave the same way.

Right now BuildSourceSelection hands TFolderNaming a showPanel hook. That hook calls sidePanels_->setCurrentIndex directly, as long as IsPanelNumber accepts the index. I am adding two plain commands, acSourcesFrame and acDossiersFrame, to CreateCommands. They get shortcuts and script names, they go on a panels toolbar, and their Execute handlers set the stacked widget to pnSources or pnFolders. Once these exist, the folder-naming hook should call them rather than bypass them. Otherwise a panel change from folder naming would skip the action layer that scripts and users go through.

So the hook looks up the matching action in al_ by object name and calls Execute on it. I keep the old showPanel lambda as the fallback for two cases. One is a panel number other than pnSources or pnFolders. The other is an action that can't be found. That keeps the IsPanelNumber guard in effect for any other index. One detail to get right: the lookup picks acDossiersFrame for any panel that isn't pnSources, so the panel check has to stay in the condition. A test should confirm that a folder-naming request activates the correct panel through the command, and that the shortcuts switch panels.